The large-block allocator calls mmap, munmap and madvise directly, so this code only builds and runs on POSIX systems. The wider goal is a Windows build. That means the allocator must keep its behaviour without any platform headers of its own: large blocks aligned to a huge page, with huge pages hinted where they are available. Small blocks should still come from the heap.

Right now allocateLargeBlock does everything itself for sizes above the small path. It maps mappedSize(bytes) plus one kHugePage of anonymous read/write memory and rounds the base up to a kHugePage boundary. It then unmaps the slack before and after the block and issues MADV_HUGEPAGE as a hint. freeLargeBlock munmaps mappedSize(bytes). A failed mapping throws std::bad_alloc. So does a request above SIZE_MAX / 2, which keeps the size-plus-alignment arithmetic from overflowing. All of that is tied to sys/mman.h.

The project is gathering platform calls behind an os layer, and the POSIX side of it already has allocatePages(bytes, alignment) with the same over-map-and-trim approach. So here I replace the body with os::allocatePages(mappedSize(bytes), kHugePage) and os::freePages. That is better than an #ifdef inside this file, because the alignment trick differs per platform and belongs with the other platform code. To keep the contract in one place, I make the os call report failure with a null pointer and let this file throw bad_alloc. The SIZE_MAX / 2 guard and the small-block malloc/free path stay as they are. The huge-page hint now lives inside allocatePages, so I need to confirm that it is still applied there. Elsewhere, the madvise in inf_file_content goes to os::discardPages. A test should check that large blocks come back kHugePage-aligned, and that a block can be written across its full mappedSize and freed. It should also check that an oversized request throws bad_alloc instead of returning null.